In the simulator, the word "spec" means two things. The type for one parsed module in a population is called a spec. The help text of veltra-sim also calls the whole comma-separated --modules argument SPEC. This makes the header, the parser and the usage text harder to read. I want one distinct name for a single module's setup and a different placeholder for the list. The population syntax and behaviour should not change.

Right now one ModuleSpec struct holds kind, address, programming flag and channel count for one module. DefaultPopulation and ParsePopulation return vectors of it. The SimBus constructor takes such a vector, and SimulatorOptions keeps one as its population. ParseModule builds a local called spec. The veltra-sim usage line and help text say "--modules SPEC" for the entire list, so a reader cannot tell whether "spec" means one module or all of them. I am renaming the struct to ModuleSetup everywhere and the local in ParseModule to setup. The help placeholder becomes LIST, which names the comma-separated whole. I could keep the old name as a type alias so nothing outside breaks, but then two names would exist for one thing, which is the confusion I want to end. So I do a straight rename.

Nothing about behaviour should move. The field order stays kind, address, programming, channels, so the brace initialisers in DefaultPopulation and ParseModule still work. The error messages stay the same, including "has no @address", "channel count out of range", "address out of range 1-32" and "given twice". Tests, the console side and any other users of the old type name still need a look and an update. A test should check that parsing "light:8@1,curtain@3,light@-" and "default" gives the same modules as before, and that the duplicate-address and range errors still throw std::invalid_argument.